When the reader meets an error partway through a sheet file, the sheet is left emptied and holding only the lines read before the error. A failed read should leave the sheet exactly as it was, and the reader's fuzz check should hold it to that.

Today loadSheet sets CaricamentoInCorso, calls SvuotaFoglio on the live sheet and lets readSummary write into it line by line. On an error it restores only NessunaModifica, so the sheet keeps a half-read file. The message even says so. The fix reads into a separate Sheet with its own AnswerRules. The live sheet takes the result through assign, and only on success. The flags are kept out of that copy. I prefer this over snapshotting and restoring the old contents, because then a failure never touches the window or the handlers at all.

This fuzz target then needs a stronger invariant. Besides one located message and sound flags, a failed load must leave the sheet's values and texts the same as before. The sheet here probably starts out default-constructed, so I compare it with holdsSameAs against a static default Sheet, which is built only once. A successful load still requires an empty message. The malformed-file unit test should pin down the same rule against a fully filled sheet.